C2M7 ("Green Hell") plays today as a mission with plain weather and no script behind it. The mission is meant to open in rain, and its script should stop the rain some minutes in. Without the rain, the jungle mission loses the weather its script is built around. Running C2M7 with its own platoon should show rain falling at the start and then show the rain ending.

In the mission table, the C2M7 row ends at its last numeric field and has no weather flags, so it gets the default, which is probably no weather at all. The demo tree's row already uses kRainAndFlare (0x12), which is rain plus the sun's lens flare. A jungle under overcast light should not have a flare, so I'll add a separate constant, kRain = 0x02, carrying only the rain bit, and give it to C2M7. Reusing kRainAndFlare would be the shortcut the table invites, but it would be wrong here.

The weather flag alone only starts the rain. Stopping it depends on C2M7 having a real script. Right now the mission-script table marks C2M7 as frame-only, so that table needs updating, and its tests should switch their frame-only example to C3M1. Content generation also needs a Green Hell mission with its locale lines. Scientists should probably count as soldiers too, so they can trigger the mission's areas. A player test should load the C2M7 platoon and confirm the log says it goes into C2M7. It should then check that rain streaks appear between consecutive pictures. After stepping the clock forward several minutes, it should check that consecutive pictures change only a few dozen pixels, which shows the rain has stopped.